The docking, toolbar and menu code reads the cursor position and the clock straight from the operating system. Because of that, tests cannot drive drop-row choice, dock targeting or popup animation timing with a fixed pointer position or time. These reads need to be replaceable so this behaviour can be tested deterministically.

In CSPDockBar::DockControlBar, when nDockMethod is SP_DM_MOUSE, the code calls ::GetCursorPos, converts the point to client coordinates and passes pt.y or pt.x to DropRowForBar, depending on IsHorizontal. That makes which row a bar lands in depend on the real mouse. The same direct call shows up all over the control bar, dock manager, menu bar, toolbar and popup code, and the popup animation reads clock() directly. A test cannot fake any of these.

I would rather not add an optional point parameter to each method. There are too many call sites, and some of them, such as OnTimer and OnNeedTipText, have no caller that could supply a point. So I am routing the read through AfxGetSystemCalls().pfnGetCursorPos, which means including afxsyscalls.h here. The ScreenToClient step and the SP_DM_SHOW path stay as they are. A test should set a fake cursor position over a horizontal dock bar and check that the bar drops into the row under that y coordinate.